On a kept embedded connection, some statements whose literals are bound as parameters answer differently from a fresh connection and from the ODBC driver. Several cases go wrong. A TOP n PERCENT query with literals in its WHERE gets its row count from a copy of the body that does not get the current literals. A decimal compared against a float column can miss rows that were written by text with the same number. A statement first run before its table exists keeps that early translation after another connection creates the table. Any statement, in any order, should give the same answer as a fresh connection.

The translator turns TOP n PERCENT into a LIMIT whose count is a subquery over the statement's own body. rewriteTop builds that subquery by rendering the body to a string and placing it as one raw token. When the connection binds literals as parameters, renderBound walks the nodes and replaces literals with placeholders. A literal inside the raw text of the copy is invisible to it. So the copy keeps the literals of whichever statement first created the cached shape, and the percentage is counted over the wrong rows when the same shape runs again with other literals. That is why order matters.

The fix I want is to keep the copy as nodes. The limit becomes a sequence holding the prefix text, groupNode(body) and a closing parenthesis. Each literal in the copy is then bound together with the literal it copies. The non-percent case wraps the count as raw(count). The insertion after lastSig splices that sequence in after the LIMIT word. This is better than re-translating every TOP PERCENT statement or turning off binding for it, because the shape cache still works. renderBound also has to treat LIMIT as the end of an ORDER BY, so the count is not taken for a column's place. A group inside an ordering is rendered fixed, and the copy probably needs binding there. I also need to check how it tracks kept literals through the new kept set.

For decimals, literalValue today converts a non-whole literal with toDouble and binds the double. The statement reads it with CAST(? AS REAL). SQLite's own parser may differ from Qt's in the last bit. Then WHERE COTIZACION = 0.955262 misses a row written as text by INSERT ... SELECT 1, 0.955262. Binding the text lets the engine's reader produce the value it produces for the same text written in a statement. Whole numbers still go as int.

For the missing table, the schema lookup already refuses to cache an empty PRAGMA table_info result. The translation that asked for it is still cached, though, both in translations_ and as a shape. I will add a missed_ flag. It is cleared before translating and set when the lookup finds no table. If it is set, the script is returned without storing it, and the shaped path returns nullptr so the text runs as it is. The next run reads the table's columns again, so a day-first text like '06/03/2024' meets a datetime column correctly.

Edge cases include fractional percentages such as 34.5, which use the CAST form with rounding up. They also include TOP PERCENT inside a derived table and INSERT ... SELECT TOP PERCENT. A group with no matches ('G9') must return nothing. For decimals, 1.5 and 1.50 must both find the row written as 1.5. Values with long mantissas and UPDATE multiplying by a decimal both matter too.

The test should run each sequence forward and reversed on a kept embedded connection, an ODBC one and a fresh embedded one for each statement, and compare the answers. It should also pin down absolute answers: TOP 50 PERCENT of three rows gives 10 and 11, each decimal finds both its text row and its bound row, and U has three rows at the end. A second test should run a date query twice while T2 is missing, create T2 from another connection, and then expect the kept connection to match a fresh one and return ID 2 for 06/03/2024.